The play record counts every match under one of the three computer strengths. Matches played at a friends' table therefore have no home of their own: they would land in a strength's column and skew figures that are meant to say how the player does against the computer. A friends' table needs its own column. That column should still count toward the totals over all matches and toward the overall streak. Record files written before this must go on reading exactly as they did.

Today every figure hangs off a Strength. addRound, addPlayedMatch and addLeftMatch each look up record.at(strength). all() sums only the three kStrengths. recordProblem checks each strength and then, under "all strengths", checks the overall streak against that sum. A match played with friends has nowhere to go except a strength it doesn't belong to. So I'm giving the record a separate friends column of StrengthFigures and a withFriends flag on RecentMatch. The mutators take a RecordColumn, and addPlayedMatch picks the column through match.column(). That way the flag decides the column, rather than the caller passing a strength. all() now sums four columns. The consistency message becomes "all matches", and friends is checked as its own column with a "friends: " prefix. I could have added a fourth Strength value instead, but the matches stored in the file still need a strength between 1 and 3, and a fake strength would show up wherever strengths are listed.

The record file also has to change. The file has to write "friends" and the per-match "withFriends". When reading, both must be allowed to be missing, because older files have neither. A missing "friends" leaves the column empty and a missing "withFriends" means a local match. The bad-file generator must stop treating the removal of those keys as damage.

The test in this file should check several things. Friends rounds, left matches and places go only to r.friends, and the Easy column stays empty even though the friends match carries Strength::Easy. The whole record adds up the friends matches with the Normal one, including passes and an overall streak that runs across both. The friends column's best total comes out as 700. The last recent match reports a friends column. Finally, bumping one of the friends places breaks the record with the "friends:" message.